When our program moves a file it has already read, from its place to a new name, it can instead move a different file: one that another program put at the same place after our read. That overwrites or takes over someone else's data. The move should go ahead only when the file at the source is still the one we read, and fail clearly otherwise.

Today MoveInto, when it is given an `expected` descriptor, only runs `fstat` on that descriptor to fill in `moving`. It checks that both places were reached, then renames by name with `renameat` or `RenameNoReplace`. So nothing links the name `from` to the file we hold open. If another program unlinks that file or replaces it in between, the rename carries their file onto `to`. The wanted rule is that another program's file put at `from` after the read is never moved onto `to`. I can already compare an open descriptor with a place using `WhatStands`, and the lock and read code uses it the same way, so I use it here too rather than comparing inode numbers by hand again. It has four answers. For Same, go on. For Nothing, throw `RenameError` with ENOENT. For Other, throw `TakenAwayError`. For Untold, throw `FileLookError` with the error it reports.

A window between the check and the rename remains. That is probably fine, but it is worth noting. Callers that pass no descriptor skip the check entirely. Tests should cover the source being replaced, removed, and left in place, and the first two should each end in its own error.